When a result is too wide for the field even at the smallest allowed size, ResultField elides it in the middle and keeps the sign, the first digits and the cents. The user cannot see the full value anywhere on screen. Hovering the field should show the whole text.

ResultField is a QLineEdit that draws its own text. It tries its own font first, then the same size with the characters closed up a little, then the largest smaller size that holds the text, never under 8 pixels at 100 %. If even that is too wide, it elides the middle and keeps the sign, the first digits and the cents. Its text() stays whole, so the program and screen readers get the full value. A sighted user, though, sees only the elided form and has no way to read the hidden digits. A hover tooltip fixes that without giving up the layout rules and without widening the field.

The tooltip probably should show only when elision actually happens. It must follow text changes and resizes, because whether the text is elided depends on width and font. That means the paint or layout logic has to record whether it elided and set or clear the tooltip to match. A test should check that an elided value exposes the whole text on hover and that a value that fits does not. I am also updating the class comment to describe the hover behaviour.